The filter fast paths are only checked today against small synthetic images. Nothing covers a picture the size of a real document, with many rows and wide rows of many vector blocks. Nothing covers the case where a shadow is blurred again and again on its alpha channel. I want coverage that confirms the fast filters still match the one-pixel reference on such pictures and on repeated passes. That is where real use, and the benchmark, actually exercise them.

The existing FilterFastPaths tests, such as DivisorsAndOffsetsOfEveryKind, compare each kernel against a one-pixel reference through ExpectFiltersAsOnePixel. They use small images. Those are probably too short to cycle a ring of source rows many times or to carry box sums across many rows. They are probably also too narrow to run through many vector blocks per row. So a bug in the carried state or in block stepping could slip past them.

I'll build a 256 by 30 image with an LCG seed for noise. It gets gradient-like channels and an elliptical transparent surround, which is roughly the kind of picture the benchmark uses. I run KernelBlur, KernelBlurMore and record 22 from FilterKernels, each with onAlpha both off and on, and label each case with SCOPED_TRACE. Then I make a one-colour shadow version: every non-transparent pixel becomes Px(20, 20, 20, 150). I blur it with KernelBlurMore on alpha for three passes. Before each ApplyFilter5x5 I check it against the reference, so the second and third passes run on already-blurred, partially transparent input.

Edge cases I want pinned down are the sharp alpha edge of the ellipse and the x > 128 discontinuity in green. The uniform shadow colour matters too, because premultiplied or alpha-weighted paths might treat it differently. Keeping everything deterministic avoids flaky results. No production code needs to change; this is coverage only.